The resampler holds each band of output rows as floats and turns them into the output's cell format row by row while writing, so a band takes far more memory than the output's own bytes need. Where the output's rows are laid out plainly and without gaps, the worker threads should produce rows already in the output's format, so a band's buffer is smaller.

Today WriteCellRow takes a row of floats, band after band. It maps the row and encodes it in place through the private EncodeRow template, and otherwise writes it cell by cell. The resampler sizes its bands by float bytes against a 64 MiB budget, and every row is encoded on the writing side. I want the header to offer three pieces. DenseRowBytes says whether a row's cells lie side by side without gaps, by band or by cell, and gives their byte count, or 0 when they do not. EncodeCells encodes a span of columns from a given first column, so each block's worker can encode straight into a band buffer. WriteEncodedRow copies such bytes into a row, through the file when FirstBand is 0, else by mapping the row and copying at FirstBand, with a cell-by-cell fallback. With the buffer in output bytes, the budget can drop to 16 MiB.

WriteCellRow changes too. It should check the cell type before mapping and then encode with EncodeCells, so a cell that cannot be stored comes out zero on the in-memory path but stays as it was on the cell-by-cell path. Its comment has to say so. Tests should pin down that DenseRowBytes is nonzero for band-interleaved and cell-interleaved layouts and zero for strided ones, that EncodeCells at a nonzero First lands on the right bytes, and that encoded and float paths give identical output.